A duplicate-gene warning whose log-scope label reads the very gene being warned about re-enters the gene list mid-warning. Today that read does not fail cleanly. Such a self-referential read should throw a logic error every time it is attempted, and nothing should be logged.

From the neighbouring test, a failed warning already makes every later read of that gene fail, and the output keeps only the one partial warning line. What is not handled is re-entrancy: while duplicateWarn emits the warning for the duplicated "A", the enclosing withLogScope label is evaluated, and that label reads (*genes)[0], the same gene whose warning is in flight. I want that read to be recognised as a cycle and to throw std::logic_error rather than recurse or produce half a line. A second read must throw as well, so the failure sticks instead of being a one-shot guard.

The test wraps a std::optional<GeneList> in the scope label, emplaces the result of duplicateWarn inside the scope, and then reads index 0 twice, expecting a throw each time. It should also pin down that the logged text ends up empty. The gene list's access path probably needs a "warning in progress" marker that gets checked before the warning is emitted again. That needs a look.